When the data folder cannot be locked and no other program holds it, the app always says the folder may be somewhere it cannot write. On a full disk the lock file gets created, but the holder's details cannot be written into it, so users go looking for permission problems. The refusal should name the real cause: not enough disk space (with the amount left), missing permission to create files, or a lock file that could not be written.

Today `Lock::Lock` has two paths when locking fails. When the error is `LockFailedError` and the holder's info is readable, it uses `inUseRefusal`. Every other failure gets one fixed message saying the folder may not be writable. QLockFile reports a lock file it created but could not write as `UnknownError`, and a full disk produces exactly that. So the message points to the wrong cause. I want to build the message from the `QLockFile::LockError` and the free space on the folder's disk, using `QStorageInfo`. An unknown size is passed as -1.

Low space has to come first, even over `PermissionError`, because a full disk can show up as either error. The rule is that any known size below `kLowDiskSpace` gives the disk-space message with the remaining KB. After that, `PermissionError` gives a permission message. Everything else names the lock file and suggests checking free space or the connection. I am pulling this into a free function, `lockRefusal`, declared in the header, so a test can go through the cases without filling a disk. The test should check that the folder always appears in the message. It should also check that each case shows its own cause and not a misleading one. This includes plenty of space with `UnknownError`, and an unknown size (-1), which must not claim the disk is low.